Windows that show a table, such as the log view, stay stale after a command changes the data underneath them, for example when "Deletar Log" empties the log file. They should re-read once the command and any ticks it held back are finished, never while it is still running.

Right now BusyGuard::run counts nesting in m_depth. When the outermost operation returns it calls runPending, which replays the ticks that tick() deferred while busy. Nothing tells anyone else that the guard has gone idle. A table view could hook each command that touches its data, but that couples every command to every view. The guard already knows when work ends, so I give it idle listeners. Each one is stored under an integer id in a QMap so a window can remove it again. The listeners run after runPending, so they see the state the held ticks leave behind.

A held tick or a listener may call run() itself. That inner run would drop m_depth back to zero and drain again, re-entering the listeners. A m_draining flag stops that. It is cleared on exceptions as well, so a throwing listener does not leave the guard unable to drain. The test should check the order "nested", "command end", "tick", "idle". It should also check that busy() is false inside the listener and that nothing fires after removeIdleListener.